On dense screens (scale factors such as 1.25, 1.5 or 2) the cell borders in the grid and the bordered labels do not come out as clean lines. They look uneven in width, or blurred. Every border should be a single sharp device pixel at any scale factor, and labels and cells should look the same.

In the grid's paintEvent, a bordered cell is painted in two fills. The whole rectangle gets the border colour, then the same rectangle inset by 1 on each side gets the background. That inset is one logical pixel. At a fractional factor it maps to one or two device pixels, depending on where the cell starts, or to a blended edge. So the existing comment's promise of "one logical pixel wide at any device pixel ratio" is exactly the problem. The label widget does it another way: it fills, then strokes drawRect with a pen, which has the same rounding trouble plus the cost of a stroke.

I want one shared routine, peindreBordee, in its own header. It takes the painter, the rectangle, the fill colour and the border colour, and it should paint a border one device pixel wide and keep it fills-only. Both TableauCases and Etiquette should call it instead of carrying their own versions. The unbordered path stays a plain fillRect. The label still insets its text rectangle by one logical pixel. A test should run the window once per QT_SCALE_FACTOR (1, 1.25, 1.5, 2), each in its own process. It should check that border runs along scan lines are one device pixel long and that no text is clipped.